The window should not have to know where the cue sound file lives. Right now the main window takes the program folder and locates slonk.wav itself before each cue. Finding the file should be the sound service's own job, so the window only asks for a cue and stays simpler to test.

At the moment main builds FrmDrunk with the clock, cue sound, finish box, program end, screen keeper and slonk::applicationDirectory(). FrmDrunk::cue then calls locateDataFile on that folder with "slonk.wav" and passes the path to cueSound.play. Because of this, the window needs the directory and a handful of includes. Its tests also have to create a QTemporaryDir and compare the exact paths that were played. The fallback to DefaultCue when the file is missing really belongs to EffectCueSound, yet it is tested through the window in missingSoundStillFlashes.

I'll give EffectCueSound the application directory in its constructor and let play() take no argument. The window's platform bundle then loses the directory, and cue() just calls play(). I'm not keeping the path parameter with the sound deriving it: the window would still be choosing a file name. The fake sound can then simply count plays. The platform test should check that cueFile() is the slonk.wav in the given folder, that sourceFor falls back to DefaultCue while that file is missing, and that it gives the file's URL once the file exists.